Pressing Delete or Backspace to remove the selected file from the source list only works once in a row. After the first removal, the keyboard focus leaves the list, and the next key press does nothing useful. This happens even if the removed file is the one being converted, and whether the focus started in the list, the format menu or the Convert button. Repeated Delete presses should keep removing the next selected row, with the focus staying in the list.

In removeItemsFromTable, I note the selected row, call model_->removeItems, and then select a neighbouring row with select(…, ClearAndSelect). While the rows go, the selection model briefly has nothing selected. Each selectionChanged is forwarded straight out as didUpdateSelection, so the pane sees an empty selection and probably disables its controls. If one of them held the focus, the focus gets pushed somewhere else. Also, plain select() leaves the current index behind, so the view has no proper current row for the next key press. My fix is a removingRows_ member that silences the forwarded selectionChanged for the duration of the removal. A single didUpdateSelection is already emitted at the end, so the pane updates once, with the final state. I also switch to setCurrentIndex with ClearAndSelect, so the current index and the selection agree. The modelReset connection stays as it is.

Suppressing inside the controller does not help when the focus starts in the format popup or on Convert, because the shortcut does not move the focus. So the Remove action in the app delegate also has to call setFocus on list_->tableView() after removing. A test should start a conversion and put the focus in the list, then in the format menu, then on Convert. For each, it presses Delete twice and checks that the rows shrink to b/c and then to c, and that focusWidget is the table view.